Stations at several doors of the same event cannot set up a check they share. The hidden menu of the main window (Ctrl + right click on the version) should offer an entry that opens that setup, so an operator can link the doors before the check starts.

The main window exposes its actions as std::function members such as MusterkartenPruefen, BerichtAusListe and BerichtAndereDatei, each commented with the menu item it backs. The owner, Fensterverbund, fills them in. The hidden menu currently has only m_popup_deaktivieren and m_popup_esc, so there is nowhere to start the shared-check setup. I am adding a GemeinsameKontrolle callback in the same style, backed by a new m_popup_gemeinsam action. The header comment also needs to mention this second purpose of the hidden menu.

Fensterverbund sets the callback only when it has a Verbunddienst, and then it opens an fVerbund dialog. The callback can therefore be empty, and the menu code probably has to check it before calling, or hide or disable the entry. The UI test should list m_popup_gemeinsam among the expected actions, next to the existing popup entries.